The test desktop starts an X server and a window manager, but it has no system tray. That leaves the status-bar icon untestable against a real panel: whether it gets hosted at all, and which colour it takes on a dark panel. The desktop should be able to bring up a docked tray along the top or bottom edge, and report once that tray is ready to host icons.

Today the test desktop owns two processes, the server and the window manager, and waitForWindowManager polls the root window until _NET_SUPPORTING_WM_CHECK appears or the start guard runs out. I want a third process, trayer, started with the desktop's environment on the chosen edge, and set as a dock with a partial strut so windows stay out of its strip. The tray is ready when someone owns the _NET_SYSTEM_TRAY_S0 selection, not when a root property appears. So rather than copy the polling loop, I'll turn it into waitForRoot, which takes a std::function condition on the connection, and have waitForWindowManager pass its property check to it. That needs <functional> in the header.

The destructor must stop the tray first, before the window manager and the server. rootHasProperty should bail out when the atom does not exist yet. A test should check that startTray returns true and that the heart icon is then hosted in a colour that shows on the panel.